When the program is ended from outside, by a signal or by the display going away, any changes the user has not saved are lost. Nobody is there to answer a save prompt. We also must not write over the session file or its backups without being asked. The unsaved work should be kept in a separate version. This applies both to an open session and to a rack that has no session. On the next start the program should offer that version. It should open with its changes still unsaved, and users should be able to pick it in the open dialog.

Today the session manager knows several kinds of version of a session file: numbered backups, and a complete version left beside the file by an interrupted save. getSessionFileOfVersion maps those names back to their session, and getOpenablePatterns offers them in the open dialog. openSession reads a document into the rack under a fault guard, then adopts the session file. If the document was an earlier version, it marks the rack dirty. Nothing covers a run killed by SIGTERM or SIGHUP, or by a lost display, while the rack is dirty. Those changes exist only in memory and vanish.

I'll add a recovery version named with a ".recovered" suffix beside the session file. A rack without a session gets "Untitled.zqsn.recovered" in the sessions folder. Saving over the real file would be simpler, but a termination handler cannot ask permission, so it must not overwrite anything. After writing the version, its path goes into a note file in the logs folder. The next start reads that note, logs it, and can offer the version, which is why both the getter and a clearing function are static. writeRecoveryVersion returns an empty file when nothing is dirty or the write fails, and it logs either way.

Opening a recovery version reuses openSession's guarded read. I'll pull that read out into readIntoRack, so openSession keeps its own adopt-and-log tail and openRecoveryVersion can do something different afterwards. If the owning session file exists, the content opens as that session. Otherwise it opens as a rack with no session. In both cases the rack is left dirty. The ".recovered" suffix must be recognised by getSessionFileOfVersion before the interrupted-save suffix, and added to the open patterns. The application side needs SIGHUP naming and a display-connection watch, probably calling writeRecoveryVersion from there.

Tests should check these things. The open patterns accept "session.zqsn.recovered". A clean rack writes nothing and leaves no note. A dirty rack writes beside the file, leaves the session file's contents unchanged, records the pending version and logs the "[Recovery]" line. A rack with no session goes to the untitled name. Opening each version restores the unsaved channel name, sets the expected current file (the session, or none) and stays dirty.